The mouse tools header does not match the project's formatting rules. The trailing comment on the polygon/freehand interval constant sits right against its semicolon, and the comment column is out of line with the style used elsewhere. The file should pass a formatter check without changing any behaviour.

The constants block in MouseTools gives kClickTime, kShapeInterval, kVertexInterval, kPaintFlush and kNearVertex, each with a trailing comment. The comments are meant to line up, but the kVertexInterval line is long enough that its comment touches the semicolon. The formatter, probably a clang-format style, wants two spaces before a trailing comment and aligns consecutive trailing comments. So the whole column has to move right by two, not just the one line. I keep every value and comment text exactly as it is: 0.2, 1.0 / 16, 1.0 / 64, 0.1 and 3. Only whitespace changes.

This is part of a wider pass over the code. The same rules join wrapped conditions in MoveDrag and MoveFreehandSelection onto single lines where they fit. They split the FinishPolygon loop body and the one-line Redraw definition. They also realign the InsertPointTest cases and the FindNearPoint comments. Nothing new needs a test. The existing polygon and mouse tests should pass unchanged, and running the formatter again over these files should change nothing.